The ASCII fast path for collator-based search and suffix matching does not always agree with ICU. For text containing a carriage return, ICU treats CR LF as one unit and never starts a match on the LF, but the shortcut does. Find, BeginsWith and EndsWith should give the same answers as ICU, and tests should be able to compare the two directly.

Today Find takes the shortcut whenever the collator has an ASCII shortcut and both the text and the pattern pass _IsShortcutText. It also folds the "no search collator" brute-force loop into the same branch. The comparison path already has CompareWithICU for tests, but search has no ICU-only entry point, so nothing checks that the shortcut matches ICU. A CR in the text is where they differ: a pattern like "\n" or "\nx" can match after "\r" in the shortcut but not in ICU. I'll put the shortcut eligibility check in one private helper that also refuses any text containing '\r'. Refusing the text is simpler than teaching _FindShortcut about grapheme pairs. I'll split the ICU route into a public FindWithICU that keeps the nullptr-collator fallback, and add EndsWithICU beside it.

EndsWith and BeginsWith probably need the same gate, which still needs checking. The test should generate random short strings over an alphabet with CR, LF, tab and case-flipped letters, across several locales, start positions and both diacritical modes. It should then require Find, BeginsWith and EndsWith to equal their ICU counterparts.